The mapping encoder's switch between the two map forms is named for the standard form and reads backwards against the map format setting. That setting says whether a one-field segment comes before a mapped group's four-field segment, so callers have to negate it when they pass it on, and the tests pass bare true/false values that mean the opposite of the format flag. The encoder's switch should say directly what it controls and agree in sense with the format, so call sites and tests read without inversion.

Today MappingEncoder has set_standard(bool) and a standard_ member that defaults to false. encode_one_basic writes the one-field segment (the jsposn delta from dummylastline_ and a comma) only when !standard_. The JsFile constructor feeds it !format.one_field_before_mapped. The test helper Encode takes a `standard` parameter that defaults to false. So every layer negates the same fact once more. I want the encoder to speak in the format's own terms: set_one_field_before_mapped(bool), backed by a member one_field_before_mapped_ that defaults to true. encode_one_basic then tests the flag directly, and JsFile passes format.one_field_before_mapped through unchanged.

The default must stay the default form, one field in front, so the member starts at true where standard_ started at false. Unmapped groups keep their one-field segment either way, and the header comment should still say why: Node's lookup across line ends would otherwise give an unmapped line the previous mapped line's source. The encoding itself must not change at all.

In the tests I rename the helper's parameter to one_field_before_mapped with a default of true. Each literal flips: the standard-form cases now pass false, and the unmapped-warning test passes true for the plain form and false for the standard form. I add a short comment on Encode so the false case is clearly the standard form's groups. The expected mappings, such as "A;A;A,AACA;" and "A;", and the expected warning text stay exactly as they are. That is the point the tests pin: behaviour is identical and only the sense of the flag has turned. Other callers of set_standard probably exist elsewhere and still need a search so that none keeps the old inverted meaning.